A matter whose condition carries an element code outside 0..8, or a target code beyond that element's list, is compiled today as a condition that silently never holds. The matter is searched as if it were valid and just never matches. Such codes only come from hand-edited or damaged files, so the matter should be refused up front. There should be one message naming the condition and row, in the same way non-numeric codes are reported now.

Right now compileMatter treats an element code it doesn't know as valid. It stores kind 0 and gives the condition Test::Never, so the row quietly fails and the search runs anyway. The user gets no hint that the file is broken. Non-numeric codes already land in faults, and a matter with faults never matches. Out-of-range codes belong in that same path. I'll check the element range and, for anything other than ElemSuuchi, the target range against lastTargetCode. Each gets its own "ありえない番号" message built the same way as faultText. I'm keeping Never as a default but rewording its comment. The SenMatter faults comment needs rewording too.

A target of INT_MIN reaching HosCheck would overflow on target - 1, so I'll widen that to 64 bits. The existing test calls an unknown element lenient, and that has to flip. Tests should cover element 12 and -1, target 9, and target -2147483648. Each should give exactly one fault naming 条件2の1行目, and HosCheck given INT_MIN should not pass.